The two runtime paths that read a global name, the cached lookup for compiled functions and the lookup done on behalf of a plain Python function, disagree about how they consult builtins. One reads builtins as an exact dict and the other as a general mapping, so a builtins object that is not a plain dict can resolve differently, or fail, depending on which path runs. Both should read a name exactly as Python does, with identical NameError behaviour.

Today `global` falls back from `PyDict_GetItemRef` on the globals to `PyDict_GetItemRef` on `f->builtins`. `function_global` falls back to `PyMapping_GetOptionalItem` on `func_builtins`. Both then call `raise_name_error` when neither has the name. The second form matches how the interpreter reads a global: globals as a dict, builtins through the mapping protocol. The first form bypasses an overridden `__getitem__` or `__missing__` on a dict subclass, and probably fails outright on a builtins mapping that is not a dict. The two copies have drifted apart because the same three lines are written twice.

I want one helper in the anonymous namespace, `read_global`, that does the globals lookup, the mapping fallback and the NameError. It returns 1 with a new reference, or -1 with an error set, and both callers use it. Fixing only `global` by swapping in the mapping call would leave two copies free to drift again. The helper never returns 0, so the callers' `<= 0` and `> 0` tests stay correct.

In `global`, the comment after the lookup says no code ran that could change either dict. With mapping access, a builtins subclass's `__getitem__` could run code. I still need to check whether `watch_namespace` only enables caching for exact dicts. Tests should cover a name found in globals, in builtins, and in neither (NameError with the name), plus a builtins dict subclass with `__missing__`, giving the same result through both paths.